Saving a very large data model to XSD spends too much memory and time in the table that tracks which objects have already been saved. Each slot of the hash table is wider than it needs to be. The array of save records and the registration log are both copied in full every time they grow, which briefly doubles their footprint. I want this table to stay compact and to grow without copying existing records, while finding, erasing and visiting records exactly as it does now, so that large saves stay within memory and run faster.

Right now `RecordTable` keeps a `std::vector<Entry>`, where each entry is a key pointer plus a `SaveRecord`. Beside it sits an open-addressed `std::vector<Slot>`, where each slot holds the key pointer and a 32-bit entry index, so it is padded to sixteen bytes. `Home` derives the probe start from the key's address every time it is needed. `Lookup`, `Find`, `Erase` and `Grow` compare keys directly in the slots, and `log_` is another plain vector of indices. Two costs come from this layout. Each time `entries_` or `log_` reallocates, every element is moved and the old and new buffers exist together, which for many records is a large spike. And the slot array is twice the size it needs to be.

The header points the way: the entries become a `ChunkedList<Entry, 16384>` and the log a `ChunkedList<std::uint32_t, 65536>`, which grow by adding chunks rather than copying. `Slot` shrinks to eight bytes, holding the entry index plus one (so zero marks an empty slot) and a 32-bit hash of the key. I considered keeping the key in the slot and only changing the containers. But storing the hash instead means `Grow` can rehash from `s.hash & mask` without touching the entries at all. Erase's backward shift can also compute each later slot's home from the stored hash. During a probe, a slot whose hash differs is skipped without reaching into `entries_`, so the key comparison against `entries_[entry - 1].key` only happens on a hash match. `Home` therefore becomes a static `Hash` that returns the full 32-bit value, and each caller masks it itself.

Because entries are stored plus one, the overflow check tightens as well: `entry + 1` must still fit in 32 bits, which the old limit of `0xFFFFFFFFu` already ensured, and the limit moves to `0xFFFFFFFEu`. The error message stays the same. `Lookup` returns `entry - 1` on a hit and the fresh index on insert. Find and Erase share one probe, so I'll factor it into `SlotOf`, which returns the slot or null. Erase then clears the entry through that slot, takes its position from `slot - slots_.data()`, and runs the same shift loop using the stored hashes. One thing to watch is that the hash is only 32 bits, while the mask is a `size_t`. If the slot array ever exceeded 2^32 slots, homes would only cover the lower part of it. Linear probing would still be correct, just more clustered, and the entry cap makes that far-off anyway.

The container swap touches a few call sites. I probably can't rely on `ChunkedList` offering `push_back`, range-for, or assignment from `{}` in the same way a vector does, so I'll use `emplace_back()` followed by assignment, an index loop in `ForEach`, and `clear()` in `Clear`. That last one also keeps already-allocated chunks from being rebuilt, depending on how `ChunkedList` implements `clear`, which I should check. The `FindOrAdd` logging path changes the same way.

A side benefit, probably, is that references returned by `FindOrAdd` no longer dangle when a later insertion grows `entries_`, since chunks are not moved. I should confirm that `ChunkedList` really guarantees this before leaning on it.

Tests should cover several things. Indices must stay stable across many insertions that force several `Grow` calls. `Find` must succeed for every inserted key after rehashing. Keys that share a home slot need checking, including erasing one in the middle of a run and then finding those that were shifted. `ForEach` must skip erased entries and visit the rest once. `Clear` must leave the table empty and reusable. The first-pass log must still replay the same entries in order.